The address editor's document class and the helpers it calls mix two naming styles. Some member functions start with a capital letter (OnSavePcFax, ReportDeviceError, ChooseSaveFile, HasDeviceImage, IsDeviceConnection) and sit next to lower-camel-case ones (copyCurrent, writePrinterBook, refill) in the same Qt-based code. This makes the code harder to read and to search. The document's commands, the UI interface it talks to, and the free helpers should follow one lower-camel-case convention. Nothing the program does should change: saving, opening, connecting and the settings dialog work exactly as before.

The document class today exposes its File commands as OnNewPcFaxFile, OnOpenPcFaxFile, OnSavePrinter, OnSavePcFax, OnSavePcFaxAs and OnEnvironmentalSettings. Around them sit private helpers such as writePrinterBook, runSaveAsDialog, savePcFaxCommand and loadSavedPcFaxBook, which already start in lower case. Those commands call m_ui.ChooseSaveFile, m_ui.ChooseOpenFile, m_ui.RunConfigurationDialog and m_exchange.HasDeviceImage. They also call free functions such as IsDeviceConnection and RunConfigurationCommand. Inside one function, a reader switches between the two styles several times. Each time they have to remember which spelling a given member uses, and a search for a name tends to miss half the callers.

I want one convention, and it should be the one the private helpers and Qt itself already use: lower camel case. I will rename the command handlers other than OnSaveAll, and the device-error reporter on the document. The header declares setViews, setScanFolderUpkeep, runCommand, isCommandEnabled, applyEdit, distributePrinterBook, onUndo, onRedo, isBusy, canClose and storeSettings, so those get the same treatment. So do the UI interface methods the document calls (chooseSaveFile, chooseOpenFile, runConfigurationDialog, runConnectionDialog), the exchange's hasDeviceImage and setHelpFile, and the free helpers isDeviceConnection, connectionFromNumber and runConfigurationCommand. The history's setSharingPrompt and its transaction's isOpen are renamed as well.

I could keep the old names as thin forwarding wrappers so that callers migrate gradually. I am not doing that. It doubles the surface of every class, both names stay usable, and the mixed style comes back at each call site. A plain rename leaves exactly one spelling, and the compiler finds every caller I miss. Calls such as UpdatePrinterBook, ReadPrinterBook, WritePcFaxFile, OpenPcFaxFile, Commit and CanUndo, and the free ShowMessageBox and LoadString, keep their current spelling for now. Their classes are a separate step.

The risky part is the virtual interfaces. IDocumentUi is implemented by the real window and probably by a test double. If a method is renamed in the interface but not in one implementation, that implementation may compile with its old method as an unrelated function. The implementation may then be left abstract, or worse, fall back to a default. I need to check that every override carries the override keyword, so that a mismatch fails to build. The same applies to the document-views and scan-folder interfaces, if any of their methods change. The lambda passed to runConfigurationCommand captures this and calls m_ui.runConfigurationDialog. It has to follow the rename, or it fails to compile; it does not drift silently.

Other places have to move along with this. The header holds the declarations. The command dispatch in runCommand must call the new handler names for every id except kCmdSaveAll, whose OnSaveAll keeps its name. The start-up and connect code uses isDeviceConnection, connectionFromNumber and runConnectionDialog. The main window and the views call setViews, isBusy, canClose, storeSettings, applyEdit and isCommandEnabled. Whatever drives distribution calls distributePrinterBook. The exchange and history classes need their own renames, and their tests need them too. I will grep for the old capitalised spellings afterwards to catch any comment or string that refers to them.

Tests should pin down that nothing changed in behaviour. runCommand must still route each command id to the matching handler and return false for an unknown id. isCommandEnabled must still return false while device work runs. onSavePcFax must still return Cancelled when the save dialog is dismissed. onSavePrinter must still report a device error when the write fails. onEnvironmentalSettings must still refill the views only when the settings changed. A test double for IDocumentUi that overrides the renamed methods confirms the interface and its implementations agree.